When a texture library is loaded, an entry marked empty (format -1) still gets palette and pixel blocks if its record carries offsets. The rest of the library and the writer treat such an entry as having no blocks, so those copies get lost or leak. Empty entries should load with no palette and no pixels.

Right now LoadTexLib sums the cost of every record's palette (kPaletteLen) and pixels (r.size) and then copies those blocks into each entry, whatever its format. A record with format TEX_EMPTY that still has nonzero palette or pixels offsets therefore comes back with allocated blocks. SaveTexLib writes an empty entry without any blocks, and the users of the library probably skip empty entries when they free or replace blocks. So those copies either leak or are quietly dropped on the next save. They also inflate the blocks total that is checked against the body.

The fix is to skip empty records in both places. In the tally loop they add nothing. In the copy loop they keep the nullptr palette and pixels already set, after width, colorkey and the rest are copied. I'd rather do that than reject such files outright, because the offsets of an empty entry mean nothing. Ignoring them matches what the writer produces. I'll also extend the header comment for LoadTexLib. A test should load a file where an empty entry records offsets and check that its palette and pixels are null. It should also check that those offsets no longer count toward the blocks total, so a file refused only because of them now loads.